The picture view can only show images at one pixel to one screen pixel. A camera picture of around 2000 by 1500 therefore opens far larger than the window, and the user has to scroll to see it. I want zoom in and zoom out, fit to window, and actual pixels (1:1) in the View menu, with the keys +, = and Ctrl++ for zoom in, - and Ctrl+- for zoom out, F for fit and 1 for actual pixels. I also want a "Fit Large Pictures" toggle that opens oversized pictures fitted to the window, and a status bar pane that shows the current zoom percentage.

Today the main frame's View menu ends with Toolbar, Status Bar, Favorites, Histogram and the Histogram Size submenu. The status bar has panes for Ready, Mag, Luma, X and Y, and each pane is sized by the blanks in its initial text. The video window always takes the picture's own size. That is why the pane test expects the video size to equal the picture and expects scroll bars for the 2001×1501 camera picture. There is nothing that changes the scale, so large pictures can never be seen whole.

The core of the work sits elsewhere. The video window needs a scale with a scaleChanged signal, and there is a ViewScale helper for percent and shown size. The pane also reads a "View" "FitLarge" setting. In the main frame I add the commands ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_FIT_WINDOW, ID_VIEW_ACTUAL_PIXELS and ID_VIEW_FIT_LARGE. They go below a separator after the Histogram Size submenu, using the existing command actions and not a new submenu, so they stay one keypress or click away. A new ID_INDICATOR_ZOOM pane goes first in the status pane table, before Mag. The frame connects scaleChanged both to a lambda that writes "Zoom=%d%%" and to commandStatesChanged, so that enable states such as "already at 1:1" refresh. It also calls the lambda once at construction, so the pane is correct before any zoom happens.

Why the status pane and not the window title or a toolbar combo? The frame already has a setStatusValue mechanism with format strings, and Mag and Luma use it. Zoom fits that pattern. Its initial text "Zoom=    100%" reserves width for values such as 1600%, following the existing convention. The test, though, reads back "Zoom=100%" already at startup. That is because showZoom runs right after the panes are created and overwrites the padded initial text. It does not follow the untouched-blanks pattern that Luma, X and Y still show.

The menu texts in the test must match exactly, including the tab-separated shortcut hints: "Zoom &In\t+", "Zoom &Out\t-", "&Fit to Window\tF", "&Actual Pixels\t1". The fit-large entry carries no hint. Its prompt is "Open pictures larger than the window fitted to it" and its tooltip is "Fit Large Pictures", and it belongs under "&View" in the command-texts table. For the shortcuts I check the full key lists. Zoom in has Plus, Equal (because unshifted = sits on the plus key on many layouts) and Ctrl+Plus. Zoom out has Minus and Ctrl+Minus. Fit has F and actual pixels has 1, and all of them start enabled.

One edge case is the existing status-pane assertions in this test. Each list of pane texts gains "Zoom=100%" in second place, after Ready. Zoom stays at 100% because the test opens a 640×480 picture, and that fits the frame, so the fit-large default does not change the scale. If a larger picture were used here, the expectation would depend on window size. That is worth keeping in mind, but I keep the picture as it is.

The tests should pin down the menu layout and order, the command texts and prompts for fit-large, the default shortcuts and enabled state for the four zoom commands, and the zoom pane's position and initial value. The pane and histogram tests elsewhere cover fitted opening, centring at the shown size, and histograms following the scaled picture.